Today every /v1 route accepts the same large request body, and nothing bounds how much memory requests decode at once. A small query or a path can arrive as a huge body and cost far more than its job warrants. Each route should accept only as much body as it needs, with 413 above that. Refusals should also carry the failure-body form that each route's clients already read, so callers see the reason in the member they expect.

In registerSelfRoutes each route is registered with just a Work value. /analyze, /discover, /filter, /loadYaml, /fetchYaml and /env all pass Work::kLong. Only the old server-wide body ceiling applies to them, and refusals use a single shape. The route API now takes RouteOptions in place of Work. POST no longer has a default, so every call here has to change anyway. I am giving each route a body limit and a per-byte memory cost that match what it actually decodes. /analyze and /discover get kJobRecordBody and kJobRecordCost, since a job record's lists of texts are the costliest to hold. /filter gets kFilterBody with kShortBodyCost. /loadYaml gets kShortBody, since it carries only a path and a few texts. The two GETs keep the default limit.

The job-file routes, /loadYaml and /fetchYaml, report failures under "message". So I am passing an error_body lambda built on FailedBody("message", …) for those two, and the other routes keep the router's default {"status":"failed","error":…}. The web server reuses registerSelfRoutes and registers its own routes with ErrorBody, so the shared routes must keep their own form. Tests should check 413 just above each limit and success at the limit. They should also check that a refusal on /loadYaml carries "message" while one on /filter carries "error".